The round trip of sixteen exchanges only checks part of what the exchanges return in altered form. Two such cases are not covered. First, receiving-master entries on a trunk line come back only while that line's direct-in setting is on. Second, an emergency substation cannot be paged, so its paging zones are not sent, and a substation name is cut at its first blank. If either behaviour changes, nothing fails today. The round-trip test should pin down both cases, and it should confirm that the data handed in for upload keeps the values it had.

The test already has two helpers. `AddLossyValues` writes values the transfer cannot carry faithfully, and `ExpectedFromLossy` writes the form the exchanges give back. The sixteen-exchange test then compares what it reads back against that expectation. It also checks `sentBack`, the data as handed in, to make sure it still holds the original lossy values. Both helpers are the natural place for the two new cases, so I will extend them rather than write a separate test. That way the new cases ride on the same upload and download instead of needing another simulator run.

For the trunk line I use `Exchange[5].Line[0]` with `RxLine = 0` and put a non-default entry in `RxMaster[0]`. The expected result is every receiving master at its default, `{k+1, 0, 0}` for `k` below `kRxMasterCount`. That assumes the download fills unsent masters this way, which I still need to confirm against the decoding code. For the emergency case I use `Exchange[6].Sub[7]` with `Level = 1`, a number, the name "A B" and `Paging = 5`. It should come back named "A" with `Paging` 0, while level and number survive. These indices are chosen so they do not overlap the existing ghost, scan-sub and function entries. The number 400107 probably has to be valid for that exchange to be sent at all, which is worth checking.

In `sentBack` the test should assert that receiving master 0 still has station 2, that the name is still "A B" and that paging is still 5. This shows the filtering happens only in what reaches the exchange and does not mutate the caller's settings. The full comparison against `ExpectedFromLossy` then pins the returned form exactly.